The serial port tests duplicate the same fixture in several test files. Each file opens a pseudo-terminal and opens a SerialPort on it with 2048-byte buffers. The test files should share one fixture so that setup stays identical everywhere and any change to it is made in one place.

Right now SerialTransferTest and SerialPortTest each declare their own ::testing::Test subclass. The two are the same: a PtyPair member, a SerialPort member, and a SetUp that asserts pty.ok() and then asserts Open(pty.devicePath(), 2048, 2048) returns 0. Copies like this drift apart. So I'm putting the fixture in a shared header, SerialPortFixture.h, as test::SerialPortOnPty. It keeps the same members, `pty` and `port`, so the existing TEST_F bodies compile unchanged. Each file then just aliases its old fixture name with a using declaration, which keeps the test names and filters stable.

The new header has to include PtyPair.h and the SerialPort header, since the files now include SerialPortFixture.h instead of PtyPair.h. The `using test::PtyPair` lines can stay. The check for this is that the existing tests still pass unchanged. No new assertions are needed.